When a card file is read, its messages (cannot open, damaged, past end, picture not shown) are pushed out as English text from inside the codec. That text cannot be shown in the user's language. The reader should instead report what happened, and the window should word and show it.

Today the card codec calls back into CardWindowSide for two things that are not really its business. It calls ShowMessage with fixed English strings such as kDamagedMessage or PictureNotShownText(error), and it calls ShowInWindow once the record is filled. So the window header overrides both. The codec words every message, and the window cannot put it in the user's language. RecordOnlySide also has to keep a messages vector just to catch those strings.

My plan is to have the read return notes in the CardReadResult instead, each with an icon, an id and arguments. In the window header, ShowMessage goes away and a ShowCardNote(const CardNote&) takes its place. It builds the text through CardNoteMessage with the decoder error. ShowInWindow stays, but it is no longer an override. ReadCardFile shows the notes in order and then calls ShowInWindow only when the outcome is Read. The short-picture box now goes straight through the message box with ShortPictureText(). Tests that read RecordOnlySide::messages need to move to result.notes. They should check each note's id and icon, and that the PictureNotShown note carries the decoder error as its argument.